On a file database the pre-bill reads the bill in one transaction, then ends it and writes the record in a new writer's transaction. If another desk commits a change to the bill in that gap, such as a new dish, the slip that comes out no longer matches the bill the record describes. The pre-bill should notice that the bill moved and print a slip that includes the change, or print nothing.

Taking a record back has two related problems. It restores table states even when its own count was not the one taken back. When the COMMIT's answer is lost, its message says the record stayed, which may not be true.

Today `record_pre_bill` handles the start of the writer's transaction itself. When the plan commits and either reads apart or has nothing open, it rolls back whatever is open, calls `begin_write`, and writes the record. On a file, where the reads run apart, that rollback ends the transaction the slip was composed in. Another desk can commit between that rollback and our `begin_write`. Nothing checks for this, so the record and the printed slip can describe two different moments of the bill. The conflict path in `print_pre_bill` already re-reads when a record meets a later change, but this gap is not covered by it.

The move to the writer's turn has to be something the caller can react to. So I'll give it a function of its own, `begin_record_after_reads`. It reads the bill's state through `read_bill_state` from bill_state.h while still in the reads' transaction. Then it rolls back, begins as the writer, and reads the state again. It returns true when the two states differ.

I could instead extend the rollback-and-begin inside `record_pre_bill`, but it has no way to ask the caller to recompose the slip. A true result lets `print_pre_bill` set a flag and go round its loop again. That pass reads in the writer's transaction, without another rollback, so the slip and the record are one snapshot. After that, `record_pre_bill` only begins a writer when nothing is open.

On failure paths, nothing is written before the writer begins. So a failing read rolls back and reports `kCountFailed` with the text. A failed rollback or begin is reported the same way, without a second rollback.

For a caller's own open transaction with AutoCommit off, the reads should also come after the writers' turn, so `print_pre_bill` takes it first. That file also moves its AutoCommit guard into a shared paused helper. The header comments for both functions need rewriting to match.

In `put_back_pre_bill`, the decrement of `int_print` is guarded by `int_print = ?` on the recorded count. A writer that does not wait for the writers' turn can still move the count. When that update touches zero rows, the state belongs to whoever moved it, but today the loop over `record.before` restores it anyway. I'll roll back and return `Done{}` in that case, as the earlier "later pre-bill" check already does.

The COMMIT of the take-back can also go out with its answer lost. Prefixing `kNotPutBack` would then claim the record stayed. When `outcome_unknown()` holds, I'll return the database's text alone, which says the outcome is unknown and that the database must be looked at.

The test I want hooks a second desk onto the operation stream of the faulty backend. The run gets a `before` callback passed into the `FaultPlan`. At `begin_write` it inserts a dish priced 1000 with plain SQLite, once only, guarded by `not exists`. The clean run must succeed and print "1000.00", which proves the re-read happens. Then, failing at each operation in turn, every run must either print the slip with the dish or print nothing. The put-back changes could use tests of their own: a count moved under the comparison, and a lost COMMIT answer. I still need to check whether the fault backend can inject those.